The search pane has no way to keep folders or file patterns out of a search. The criteria that don't fit in the saved search record also can't move between the pane's panels and the search: the Exclude list, the "words are an expression" choice, and relative date bounds such as "last 13 months" or "yesterday". I want an Exclude section next to the other criteria sections. These extra values should go into the panels and come back out unchanged, so a search that is set up, restored or re-run keeps them.

Today the criteria-panels module builds four panels: word options, file size, date/time and attributes. It has one pull and one push routine, and both work only on SearchCriteria, the fixed record. Anything beyond that record has nowhere to travel. That covers the exclude text, the regex flag on the word options, and the relative unit and count of each date bound. The panels already hold some of these values (wordOptions->expression, and relative1/count1 and relative2/count2 on the date panel), but nothing copies them to or from an ExtraCriteria.

I'll add a fifth panel, CExcludePanel, created last so the existing creation order holds. The header gains an ExtraCriteria overload of PullPanelsInto and a PushExtrasInto. I'm not widening SearchCriteria, because it is the record and its layout stays as it is. On the pull side, only the exclude panel needs ExchangeValues(true). The word and date panels were already pulled by the record overload, so I read their fields directly and rely on callers pulling the record first. The exclude text crosses between Qt and the local encoding through ToLocalText/FromLocalText. When a relative unit is kRelativeNone, it maps to a default RelativeDate, so a stale count can't leak through. On the push side, the exclude, word and date panels each get ExchangeValues(false), and the word and date panels then get their enabling routines (UpdateWordControls, UpdateDateControls). Those routines are what disable the picker or count and the plain-word options.

Elsewhere, the left view needs an Exclude section button, a history box and a wheel filter. The fuzzer should accept relative bounds without the FitsPart check. The test should push unusual criteria plus extras such as months with a count of 13, yesterday with a count of 0, an exclude string and regex on. It should then pull the record and the extras and expect the extras to be equal. It should also pin down the enabling rules for relative rows and for the expression option.